The per-thread choice between running light loops on a team or alone is biased toward teams. Loops whose team only adds cost, such as members that are slower than the caller, still end up on teams. The likely cause is that "alone" is timed while workers are still spinning beside the caller. Runs of light loops also end too easily: a loop that runs longer than its estimate, or a library call with long stretches that run no light loop, counts as a pause and starts a new run. The tests should pin down both behaviours. The calls-with-small-gates test should also stop failing when other programs slow the machine down.

Today `calls_for` runs a call back to back until a time span runs out, and nothing else bounds it. The gates test runs it for 5 s and asserts more than 500 calls. Each call there takes 3 to 4 ms, so any load from other programs can push it under 500, and the test then fails rather than reporting that it could not measure. `ALongLoopIsNoPauseOfItsRun` checks only two spacings. Loops sized 4.5 windows apart wake nobody, and loops 2.5 windows apart wake the team at loop 4. Both rest on the loop's expected end. Neither covers a loop that outlasts its estimate or a call into the library that contains long stretches without a loop.

The cost model is changing in the header and in Threads.cpp. The alone way will keep no worker spinning, because workers spinning beside the caller slow it, and alone has to be measured the way it runs when it is chosen. Teams will be taken only when they take at most 0.9 of the time alone, since a team costs the machine a processor per member. The rule that skipped loops sized while woken workers warm up is going away: teams now pay for waking their workers. A loop's end is reported by `light_loop_ended`, which `run_team` calls for every loop it runs. A `LightRunCall` object marks a whole library call as work, and the Python release wrapper holds one. The tests have to follow all of this.

For the new behaviour I want a test where a team clearly only costs. Members sleep 1 ms and the caller sleeps 100 µs, so a loop takes 400 µs alone and 1 ms on a team. It runs on its own thread so its measurements start fresh, with a 2 ms spin window. After every loop it records whether every worker sleeps, so both ways pay for that check. The loops come back to back, so their run wakes the team after ten windows. The test finds the first stretch of 16 or more loops alone after the first team loop, because a team loop may now and then find no worker awake. Within that stretch it looks only at loops between three and nine windows after the last team loop. Workers released properly sleep a window after their last loop. Workers kept spinning for teams would spin on for ten windows. It then expects the workers to have slept there and more than 0.9 of the second half of the loops to run alone.

Edge cases are timing noise. If the machine held the threads up, and either the sleep check or the alone share fails, the test skips and says why. If no alone loop falls in the three-to-nine window span, it also skips instead of passing vacuously. It asserts that the team woke at all and that some epoch ran alone.

For the gates test I add an optional `most` cap to `calls_for`, defaulting to the largest `size_t`. The test gets up to 15 s but stops after 1500 calls, so a fast machine does not run three times longer. Fewer than 500 calls becomes a skip that names the cause.

The pause test becomes `WorkIsNoPauseOfItsRun` with a table of cases. Each case has a spacing, time inside the loop (advanced in chunk 0 of `team_chunks`, before `run_team` marks the end), time inside a call (held in an optional `LightRunCall`), and the loop expected to wake the team. Two cases keep the old expectations. Added cases check the following: a loop overrunning by four windows stays one run, and so does a call with four windows outside any loop, both waking at loop 3. A loop that ends three windows before the next one begins a new run, and so do calls two and a half windows apart, and neither wakes anyone. Between cases the workers must fall asleep again, or the next case starts polluted.